When an analog face is composited over a packed 4:2:2 picture, every backdrop pixel goes through the blend formula on every frame. That includes the face's opaque interior, which comes out the same whatever picture is underneath. Frames should skip that repeated work and still give byte-identical output.

Today the cached AnalogFace keeps only its straight bitmap. In CompositeFrameYuv422 each backdrop piece goes to CompositeRowYuv422, so each pixel is four bytes read and blended. Where a pair's two pixels are both at alpha 255, the input's share vanishes and the result is constant. So I want the face to hold those pairs already composited for a layout. A frame then copies them, passes the input through where the first pixel is transparent, and blends only at the edge. I'll make them lazily on the face itself in a mutable std::optional, which is fine because the face lives in the per-thread cache. I keep one layout at a time and rebuild when the offsets or pairStep differ, instead of keying by layout.

The header needs optional and Compositing.h, and the comment on the cache bound should count the extra quarter. A non-packed layout gives zero pairsPerRow, which falls back to the existing blend. Tests should check that output matches the reference with and without the pairs. They should cover odd piece ends, a backdrop left column that is not at zero, and a change of layout.